Once large blocks (spans) have filled the system pool, no size class can ever get a fresh run again for the rest of the program, even after every span has been given back. Small allocations of a size not asked for before then fall back on whatever is left, or fail. This is why the fragmentation test has to run last. Given-back span memory should be usable for runs of small blocks again. A stale second free of a span's old address must still never release a small block that has since been handed to someone else. Small-block speed after such a fill should stay close to plain malloc.

Today the pool keeps `span_chunks`, one bit per run-sized chunk, set for any chunk a span ever touched. `NewPoolRun` walks the chunks from the top down, skips every marked one, and never clears a mark. This guards against stale frees: a second `FreeSystem` of a span's base can never land on a small block, because no run is ever carved where spans lived. The cost is that a single fill of the pool with 32 KiB blocks poisons all of it for runs permanently. The test file admits this in its "keep this one last" comment.

The danger is narrower than the guard. A stale free names the exact address where a span started, and spans start on 16-byte boundaries. So the bookkeeping can move from one bit per chunk to one bit per 16 bytes, `span_starts`, meaning "a span started here since a run last took this place". When a run is carved, every marked address inside it is collected into a `withheld` list and its bit is cleared. The class code must then never hand out a block at a withheld address. A later stale free of that address finds no live block, and the rest of the run is usable.

I could have kept the chunk bitmap and cleared a chunk's bit once all its spans were freed. But that does nothing about frees that arrive after the run exists, which is exactly the case to defend. Withholding per address keeps the guarantee and costs only the blocks that actually collide.

There is one edge case. If spans started at the place of every block a given class would use in a chunk, a run there gives that class nothing. So `NewPoolRun` takes the block size, asks `s.pool.Allocate` for run-aligned chunks (probably top-down, given the flag), and passes over such chunks. It returns the passed-over chunks to the pool so they stay free for spans and other classes. If nothing fits, or `CommitRange` fails, it returns 0 as before.

Other code has to follow. The span allocation path must set the bit at each span's start, and the callers of `NewPoolRun` must pass their block size and drop the withheld addresses from the run's free blocks. I still need to check both in the class code. I also want a benchmark that fills the pool with 32 KiB blocks, frees them, and then times 80-byte alloc/free against the reference malloc at 80. That confirms runs really come back there and the speed holds.

The tests should pin this down:
- **Reuse after a fill:** fill the pool with 32 KiB blocks and free them all, then take 60 blocks of 2000 bytes. Their 2048-byte class lies 2048 apart in a run, while spans would lie 2000 apart, so every block at a multiple of 2048 proves it came from a run. Freeing all the span addresses again must leave each block's `AllocationSize` at 2000.
- **A chunk with no usable place:** with a 2560-byte class and run-sized stretches at `low` and `high`, make spans start at every block offset in `low`. The first allocation must come back nonzero, correctly sized and zeroed, while `low` is skipped.
- **Withholding at a stretch's start:** after freeing `high`, where a span started only at its start, the next block must fall strictly inside `high` at a multiple of 2560. A stale free of `high` must leave that block intact.

The fill becomes a shared helper, since two tests now use it.